The code that packs I420 pictures and holds encoded access units repeats the same hand-written pieces in several places. Each owner grows its own malloc'd buffer with a capacity field, frees it by hand, and computes plane offsets and sizes inline. VideoProcessor, the OpenH264 encoder and CoderOut each carry their own copy. The copies already differ in small ways, and every new user would add another. I want one shared way to keep a reusable, growable buffer and one shared description of the I420 layout. Behaviour must stay byte-for-byte the same, including for odd picture sizes.

VideoProcessor keeps two raw buffers today. picture_ and pictureCapacity_ are grown by PictureBuffer to exactly the requested size. outputBuffer_ and outputCapacity_ are grown by KeepOutput and AppendOutput to one and a half times the need. AppendOutput also copies the pending outputLength bytes into the new block before freeing the old one. The destructor frees both. EncodePicture asks rdd::I420Size for the buffer size and works out the plane bytes itself as w*h plus twice (w/2)*(h/2). It then zeroes the tail between the two. NativeOpenH264Encoder::encode grows buffer_ the same way, and CoderOut::write builds its packed plane pointers and strides by hand. That is the same logic several times over, each copy with its own arithmetic to get wrong.

My plan is a small growable-buffer type in a shared header, with an optional half-headroom policy. It has a Reserve that returns writable memory of at least n bytes and a ReserveKeeping that also keeps a given prefix. Next to it goes an I420 layout value that knows its BufferSize, its PlanesSize and each PlaneSize, plus a helper that gives packed plane pointers and line sizes. I could have kept PictureBuffer as a private helper and only factored out the output growth. But the encoder's buffer is a third copy of the same thing, and the size arithmetic is spread over at least three files. A value type fixes both, and it lets the raw frees go from the destructor and from close().

The policies have to match what exists now. picture_ was grown without headroom, because pictures only change size when the stream does, so it keeps the default. outputBuffer_ had 1.5x growth, so it is built with kHalfHeadroom, and the header comment now explains why: access units vary, and one may be appended to another. The encoder's buffer_ also grew by half, and I still need to check that it ends up with the same policy. Reserve must also keep the current failure behaviour. The old code returned before freeing when malloc failed, which left the previous block and capacity in place. So on a nullptr return KeepOutput and AppendOutput still return early, and EncodePicture and encode still fail as before.

Odd sizes are the delicate part. BufferSize has to equal what I420Size returned, because the packed size is passed to the encoder and compared there. PlanesSize has to equal the old inline sum, so that EncodePicture zeroes exactly the same tail a fresh buffer used to have. In the OpenH264 encoder the V plane has always been placed a quarter of the luma plane after U rather than one chroma plane after it. For odd widths or heights that is a different place. I keep that by overriding planes.data[2] after using the helper, with a comment, so odd pictures encode as they did.

Other call sites change along with this. CoderOut::open and write, and the tests that sized vectors with I420Size, move to the layout. The header comment about output ownership is rewritten too: output now points into memory the instance keeps, and it is valid until the next write, flush or DropOutput. The delete of moduleProcessor in the destructor is not touched.

Tests should pin several things down. BufferSize must match the old size for even and odd dimensions such as 641 by 361, and PlanesSize must match the old plane sum. The packed plane offsets must be the same as CoderOut's hand-computed ones. ReserveKeeping must keep the prefix across a growth, so that an append after a larger picture still holds the first access unit's bytes. A Reserve within capacity must return the same pointer. The existing CoderOut test, which compares access units against scale, pack and encode, should keep passing unchanged.